The three reading entry points are still stubs. Asking whether a path is a DICOM file, reading a file's header as a table, or pulling tag values out of a file all fail at once with "not built yet". They should work on top of the new parser. The DICOM check should return true or false. The header read should return one row per element, with the option to include nested sequence items. Tag lookup should accept tag strings, dictionary keywords or element names. Until this works, the package cannot read DICOM metadata at all.

Right now `cpp_is_dicom`, `cpp_read_dicom_header` and `cpp_get_tag_values` each just call `Rcpp::stop("not built yet")`, so the R side has nothing behind it. The dataset layer now has a file check that looks for the "DICM" magic at offset 128, or else a plausible first tag. It also has a parser that yields `DcmParsedFile` with a flat list of `DcmElementRecord`s, and the dictionary has a keyword lookup. The remaining work is a thin translation layer. `cpp_is_dicom` can simply forward to `quandor::check_is_dicom_file`, which already returns false on open failures instead of throwing.

For the header table I call `parse_dicom_file` through `quandor_host::guarded`. That wrapper probably turns C++ exceptions such as `DcmError` into R errors, so nothing unwinds across the R boundary. When `recursive` is set I allow a sequence depth of 8, otherwise 0. I also filter rows on `rec.depth == 0` in the non-recursive case, so the table holds only top-level elements even if the parser records something nested. I count the rows first so every column is allocated once at its final size.

A header can have thousands of elements, and I want to avoid Rcpp's string proxies for every cell. So I write with `SET_STRING_ELT`/`Rf_mkChar` and raw `INTEGER` pointers, and I format group and element with a small `hex4` helper into a stack buffer instead of going through a formatting call per row. The `file` column repeats one value. I make that CHARSXP once and `PROTECT` it while the loop allocates, then unprotect before building the list. I hand the columns to `quandor_host::make_data_frame` with an explicit row count instead of using `Rcpp::DataFrame::create`. That factory has a limited argument count and does its own coercions, and twelve columns is probably near that limit. Column order is file, tag, group, element, vr, length, vm, keyword, name, value, depth, sequence_path, and the R wrappers need a look to make sure they expect exactly that.

For `cpp_get_tag_values` I parse with `stop_at_pixel_data` true and depth 2, since lookups never need pixel data. The result is a character vector the same length as the query, filled with `NA_STRING` and named by the queries themselves. An NA query keeps NA as its name and matches nothing. For each query, `parse_tag_string` comes first. If that fails, `lookup_dict_keyword` maps a keyword to its group and element. Only when both fail does the code fall back to comparing against each record's `keyword` or `name`, which lets private or unusual elements still be found by their descriptive name. The first matching record wins. Because nested records are in the list, a tag that appears only inside a sequence still returns a value.

Some edge cases need care. Matching by tag should not depend on the dictionary spelling, and a query that is neither a tag nor a known keyword should fall back to name matching without erroring. Queries of any case or format that `parse_tag_string` rejects and `lookup_dict_keyword` does not know end up in that fallback. Length is stored as `int` via a cast, and I should check what the parser reports for undefined-length items before relying on that column.

Tests should pin down several things: `cpp_is_dicom` is true for a preamble file and for a headerless file starting with group 0x0002 or 0x0008, and false for a directory, a tiny file, or random bytes. The header table needs its column names and types, uppercase four-digit group and element strings, and row counts that differ between recursive and non-recursive reads on a file with sequences. `cpp_get_tag_values` needs a query mixing a tag string, a keyword, an element name, an unknown string and NA, checking the values, the NAs and the names. A missing or non-DICOM path should produce an R error, not a crash.